When a source link's address contains characters that look like markup, its tooltip shows the wrong address. Entities such as "&lt;" or "&amp;" and tags such as "<b>" are legal in an address's path, but the tooltip treats them as formatting: entities come out as the decoded characters and tags make text bold or disappear. Hovering a link should always show the address exactly as written, character for character, because people use the tooltip to check where a link really goes.

The source link probably puts its address text straight into the tooltip. QToolTip calls Qt::mightBeRichText on that string. If the string looks like HTML, it is rendered as HTML, so "https://x.example/<b>bold</b>" loses its tags and "a&lt;b&gt;&amp;c" turns into "a<b>&c". Plain addresses look fine, which is why this has gone unnoticed.

Escaping the address with toHtmlEscaped is not enough on its own. An address that only contains entities may still be judged plain text after escaping, and the user would then see "&amp;lt;" literally. The tooltip string needs to be escaped and also marked clearly as rich text, for example by wrapping it in an element that mightBeRichText always detects. Then every address goes through the HTML path and decodes back to itself. I need to check that a plain address still reads correctly after this, and that nothing else reads the tooltip as the raw address.

The test should copy QToolTip's decision. It should build a QTextDocument with setHtml when mightBeRichText is true and setPlainText otherwise, and compare toPlainText with the original text. It should cover three addresses: one with entities, one with tags, and one plain. While I'm in this test file, I'm also renaming elideMiddleLines to elideAddressLines, so the name says what kind of text it shortens. Its header and every caller have to follow. The existing elision test stays as it is under the new name: short text is unchanged, and long text keeps its start and end with a single ellipsis.